Every frame from the coprocessor reaches the gateway about 6 ms late. The serial driver treats incoming data as a burst and hands it on only after three empty 2 ms reads, even when the read that brought the data already ended a complete frame. Answers and link acknowledgements sit idle for that time, which slows every request. A burst should end as soon as a read ends a frame (trailing line ends aside). A frame still open should wait for its rest. Data that ends no frame should keep the old three-empty-read rule. A burst cut at the size limit must not lose frames.

Today the driver ends a burst only after three empty reads. The monitor reads every 2 ms, so a burst ends 6 ms after its last data. The current test states this directly. Frames written 4 ms apart form one burst, and neither is handed on before t0 + 10. Frames 8 ms apart form two bursts, and the second arrives no earlier than t0 + 14. The link acknowledgement test expects the same: the sender removes an acknowledged frame exactly 6 ms after the last write. That wait is pure latency whenever the data already holds a whole frame.

The cause is that the end of a burst depends only on silence on the line and never on what the data says. I plan to let the driver check whether the buffered bytes end on a frame boundary, allowing trailing carriage return and line feed. If they do, the burst ends at the read that brought them. If a frame is still open, the driver keeps reading, and the rest usually follows within a few milliseconds. If the data ends in something that starts no frame, such as garbage after a frame, the old three-empty-read rule still applies. That keeps resynchronisation behaviour the same for noisy input.

I considered shortening the silence window instead, for example to one empty read. That still costs one read period on every frame. It also splits a frame whose second half arrives a little late, which is exactly the "frame in two pieces" case, so it would trade latency for correctness. Ending on the frame boundary costs nothing for complete frames and still waits properly for partial ones.

Edge cases come from mixed reads. One read can bring a whole frame plus the head of the next. That is one burst: it has to wait for the rest, and then both frames are handed on together, no earlier than the 4 ms gap and before t0 + 9. The burst buffer has a size limit of 4095 bytes. When one write carries more than two bursts' worth of frames, the limit cuts a frame in the middle. The cut tail must be carried into the next burst, not dropped or treated as garbage. I need to check how the current code handles leftover bytes at the limit, because the frame-boundary check probably changes when a burst closes. The coprocessor marker that discards a whole burst and the raw mirroring in TTS mode also depend on the burst edges. Those tests should still pass, but I will rerun them.

For tests, I will replace the single timing test with a table of cases. Each case gets a label, the first and second writes, the gap, the expected frame count, and a window for the first hand-on. The cases are: a whole frame, a frame with a line end, a frame in two pieces, a frame with the head of the next, and garbage after a frame followed by a frame 10 ms later. The first two cases are handed on before t0 + 3. In the garbage case the first frame is handed on no earlier than t0 + 6. A run of 50 ms after each case confirms that no extra frame shows up. A separate test writes at least 3 × 4095 bytes of numbered frames in one write and checks that each sequence number arrives, in order.

The link acknowledgement test also has to change. The acknowledgement ends a frame, so its burst ends at the monitor's next tick. Removal then happens at last + 2 instead of last + 6, and the comment should say why.